Right now a window component can only show its text. So when a ticked site has no host configured, its site box looks the same as every other box, and the user gets no sign of why searches on it fail. I want any component to be able to stand out as needing attention and to carry a tooltip explaining the reason. Front-ends should stay in sync with it the way they do for colour or visibility.

Today WindowModel holds text, enabled and visible flags, geometry, an optional text colour, pictures and similar per-component state. Each setter locks the mutex, updates the State and then notifies observers with a ChangeKind outside the lock. Nothing can mark a component or attach a tooltip, and the header comment for Change names the event kinds front-ends react to. I could try to reuse the text colour to mark a site box, but that would give no room for an explanation. So I will add a small Hint value holding a marked flag and a GBK tooltip, compare it by default equality, and add a new ChangeKind::Hint at the end of the enum, after Destroyed. Its hint/setHint pair follows the same shape as textColour/setTextColour.

The State also needs a Hint member. setHint should return early on an unknown component and when the hint is unchanged, so that observers see no redundant events. hint() should return an empty Hint for unknown names. The Qt WindowView has to load Hint in loadState and apply it through a helper in its own header. Tests should pin down the equality short-circuit, which means one notification per real change and none for a repeated one. They should also cover the default for unknown ids.